Every rule's checkCode takes the file name only to copy it into each defect, and builds and returns its own list of defects. Rules should report just a line and a message, and the caller should own file attribution and collection. That way this plumbing is not repeated in every rule.

Right now StringIdentityComparisonRule::checkCode receives the code and a fileName. Inside collectDefects it fills a DefectList, pushing a {fileName, line, message} triple for each match of kStringIdentityComparison, and it returns that list. Every rule repeats the same pattern: the file name goes in only to come back out. I want rules to know nothing about files. They should call report(line, message) on a DefectSink that the caller supplies, and guardSearch should wrap the search under kNumber, as collectDefects did. The matching itself, with LineCounter, lineAt on the match start and resuming at m.end(), stays as it is.

This rule is one of many that take the same mechanical edit. The base-class signature, the DefectSink implementation that adds the file name, and every caller of checkCode also need updating, and I should check those. A test should pin down that reported defects still carry the right file and line, and that none is dropped or duplicated.